The run tests overlap with the session tests. One PIN test checks two separate rules: decryption is never held back by the PIN, and a plain file refused by the PIN is offered again only for encryption. The first rule belongs with the session tests. The table of single-file failures also has a case where the named file vanishes before the run, which probably belongs there too. I want each run test to pin down one run-level behaviour, so a failure points at the right layer and the same rule is not kept in two places.

Today `PinGuardsEncryptionButNeverDecryption` does three things in sequence. It starts on the whole tree, encrypts without a PIN, and restarts with the pinned registry values (`addtocontext` plus a `Checksum`). It then decrypts and expects nothing shown and `a.txt` back to "alpha". Finally it restarts on `a.txt` alone and checks that `cmdEncrypt` is enabled and `cmdDecrypt` is not. The decryption half states that the PIN never holds decryption, and that is a session rule. I leave it to the session tests and keep only the last part here.

I rename the test to `APinRefusalOffersOnlyTheModeTheFileAllows`, since that is all it now checks. A short comment above it says that the "never held for decryption" rule lives in tests/session, so nobody re-adds it here. The initial `Start(tree.path())` and the encrypting `Run` go away. The remaining part starts directly on `tree / "a.txt"` with the pinned map, so it does not depend on any earlier state.

In `SingleFileFailuresAreTold` I drop the "gone before the run" row. It removes `a.txt` and expects "/a.txt: niet gevonden" while `sub/c.pdf` keeps "gamma". That missing-file report is probably covered, or better placed, in the session tests; I still need to confirm the session suite really asserts both rules before dropping them here. The other rows, "name taken" and "decrypted name taken", stay as they are. The reworked test has to keep pinning that a plain single file refused by the PIN comes back with encrypt enabled and decrypt disabled.